The console reads commands from standard input as lines, and a line may be of any length. A caller that sends a huge line, or a stream with no line feed at all, makes the reader keep every byte in memory until a line feed arrives. Nothing bounds this. A command line is far shorter than that, because the longest frame the server takes is 64 KB. Lines past a fixed cap should be dropped as soon as they are known to be too long. The user should get one error for each such line, saying it was skipped, and the lines after it should be read normally.

Today `LineSplitter::Feed` appends every chunk to `pending_` and then searches it for line feeds from `scanned_`, so that old bytes are not searched again. Lines are handed out as views into `pending_`, and the consumed prefix is erased afterwards. That keeps long lines linear in time, but `pending_` grows without limit. The erase also shifts the leftover tail on every call. There is no point where a line is judged too long.

I'll rework `Feed` to walk the incoming bytes piece by piece, one line feed at a time. Each byte is looked at once, so `scanned_` goes away. A `skipping_` flag means "inside an over-long line". While it is set, bytes are dropped until the next line feed, which clears it. When `pending_.size() + piece.size()` exceeds `maxLine_`, I clear `pending_`, set the flag and run the callback once. The check is strictly greater than, so a line exactly at the cap still passes. As a fast path, a complete line with nothing pending is passed straight from the input view, with no copy. Otherwise I reserve `maxLine_` once, so the buffer never reallocates as it grows. I chose to reject early rather than cap after the line feed arrives, because the memory bound is the whole point. `Finish` also clears the flag. A partial line still under the cap at the end of the stream is still delivered.

The cap and callback go into the constructor. `LineReader` takes an optional `onTooLong` and builds its splitter with the 1 MiB default. The program's main loop then writes a JSON error naming the limit. Tests should use a small cap of 5 and check these cases: a 6-byte line in one chunk; a line that crosses the cap across several chunks and is reported once; a line feed that arrives alone after the over-long bytes; and the next line's start sharing a chunk with the over-long line's end.